On Windows, the case-driven test compares the driver's messages with the expected text, but the temporary folder is not stripped from those messages. The driver joins folder and file names with a backslash there, while the test only removes the folder when it is followed by a slash. Cases should pass on Windows just as they do elsewhere.

Right now the test builds root as dir.path() plus "/" and erases every occurrence of it from each line the driver prints. On Windows the driver probably writes the folder followed by a backslash, so root never matches. The temporary path stays in the line, and the comparison with the expected messages fails. There is a second mismatch too: the path after the folder can hold backslashes between nested names, while the case files spell those paths with forward slashes.

I will search for the bare dir.path() instead. When it is found, I also erase one following separator, either '/' or '\\', so both joining styles are handled. A folder that ends a line, or is not followed by a separator, is still removed. On _WIN32 only, I then turn backslashes into slashes in the text that follows. That stops at the first ':' or ' ', which probably ends a path in the driver's messages, so backslashes elsewhere in the message are left alone. I keep this under an #ifdef because on other systems a backslash in a name is an ordinary character. A Windows case whose input sits in a nested folder would be the test that pins this down.